When the app runs as root, ending the converter by name kills every user's copy on the machine, not just ours. Only processes belonging to our own user should be ended, so running as root never disturbs other users' conversions.

Today KillProcessByName walks every process and skips only itself, zombies, and entries whose name does not match. For the rest it sends SIGKILL and treats any failure other than ESRCH as the sign of another user's process that stays running. That only holds when the kernel refuses. Root may signal anything, so as root the kill succeeds against every user's converter. The permission check cannot be the filter. I'll add an explicit ownership test, endableByUs(entry.pid), to the skip condition, next to the other skip reasons, so we never send the signal at all. I'll trim the ESRCH comment so it no longer claims errors mean a foreign process.

What endableByUs compares, probably the process's user id against ours, still needs a look. It also needs a look whether IsProcessRunning applies the same rule. The test expects a foreign process to be neither ended nor counted as running. That test needs root to start a process as another user, so it skips otherwise. It must check three things: our own copy ends with a crash exit in the same pass, the foreign one is not being killed, and the name is no longer counted as running.